The splash screen and About box paint their pictures in code every time they open. This does work before the first window appears and slows startup. The pictures should be drawn once ahead of time and only loaded at run time. The window icon should stop drawing every size up front.

Right now frmSplash calls CompanionArt::paintSplash(), which returns a QImage. It then converts that image with QPixmap::fromImage before putting it on the label. frmAbout does the same with paintAbout(). So the splash, which is the first thing the user sees, waits for a full paint and a conversion. I want these pictures made at build time by a small offscreen tool that writes image files. Then a CompanionPictures helper can hand back ready QPixmaps for splash() and about(). The constructor just sizes itself from the pixmap and sets it, and the QPixmap include goes away here. I still need to check how CompanionPictures finds the built files, probably through resources. I also need to check what it does if a file is missing, because the window sizes itself from the picture and a null pixmap would give it zero size.

Caching the painted QImage in a static would avoid painting twice, but the first paint would still slow startup. That is why I prefer build-time files. The window icon is different. windowIcon() paints seven sizes up front. An icon engine that paints each size only when it is asked for, and caches it, fits the icon better than fixed files. A test should check that the splash pixmap is not null, that the window takes its size, and that the build tool rejects unknown picture names.